Reading a module's imports copies every import and DLL name into its own heap string, even though the names already sit in the mapped image. Large modules import thousands of functions, so this costs one allocation per name. Import name handling should avoid those per-name copies.

Today PeImage::Text finds the section region for an rva with Region, takes a substring of file_ from begin to end, and looks for the first zero byte. It fails when there is none and otherwise assigns that many bytes into a std::string. The bytes already live in file_. The import records (ImportRef's dll and name) keep owned strings only because Text hands back a copy. I want a sibling, TextView, that returns a std::string_view into file_ with exactly the same bounds and termination rule. Text becomes a thin wrapper over it, so its behavior stays the same.

The view is valid only as long as the image's file data, and the header comment has to say so. That is fine for import names because the images that hold them outlive the session. NoReturnImport, ModuleKey, ReadImportSlots, Export and Session::Load then take string_view. Load still builds an owned name for the loader and for the map key. Tests should check that an unterminated text still fails and that the view's contents and length match what Text returns.